When the company data file is written, each key goes to disk in its own write, and the whole file is replaced every time. A program reading the file meanwhile can find a company entry without its data version, which looks like a half-made payroll. The writer should be able to make many changes and have the file replaced once, with its own reads seeing the pending values. Also, these INI files hold personal data, including a password hash in the control data, so a newly created file should be readable and writable by its owner only.

Today every read and write in IniFile goes through a free function, load(fileName). It opens the file, decodes it and parses an IniDocument. edit() loads the file, applies the change, and right away replaces the file through a QSaveFile. Each single write is atomic, but a sequence of them is not. kirjoitaTiedotDat makes more than a dozen writeString/writeInteger calls, and the file is replaced after each one. The existing comment there, "The data version last", is only an ordering workaround: it limits what a reader can see, but it does not prevent partial states.

I want the object to be able to hold a parsed copy in memory. While the copy is held, load() returns it instead of reading the disk, so readString and the rest see pending values. edit() updates the copy and marks it changed instead of writing. A commit then writes once. To make this work, the Loaded struct moves into the class as a private member, held in a std::optional next to a changed flag. load() becomes a const member, and the header now needs the codec and document includes. I split the disk-writing half of edit() into its own write(loaded) so that edit() and the commit share it.

The code also suggests a different design: a batch method taking a lambda, or letting callers build an IniDocument themselves. I prefer the hold/commit pair. kirjoitaTiedotDat keeps all its existing calls unchanged, with one call before and one after, plus its kirjoita error check. Nothing about the document type leaks to callers.

Edge cases follow from this. Starting to hold first drops any previous copy so that it re-reads the disk, and it fails with errorString() if an existing file cannot be read, just as edit() does now. Committing when nothing is held, or when nothing changed, returns true and does not touch the file. Committing always stops holding, even when the write fails. Because the write goes through QSaveFile, the file is then left as it was. A path in a folder that does not exist can still start holding, since a missing file just loads as empty, but the commit must fail with a message naming the path. An edit whose change reports "nothing to change" leaves the copy and the flag alone.

For permissions, I check whether the file exists before opening the QSaveFile. If it is new, I set owner read/write only. A replaced file keeps its permissions, which QSaveFile probably preserves, and the test will confirm that. In the same spirit, the database file is created owner-only before the first open, and the base data is attached read-only. Those belong to other files, and the Database side still needs a look of its own.

Tests should pin down the following. While holding, the file bytes stay exactly as before, yet a read (with different case in section and key) returns the pending value. After the commit, the file contains both the new key and the new section in the expected CRLF layout. Later writes go straight to disk again. A commit into a missing folder returns false and names the path. A freshly written file has exactly owner read/write among those bits. After a group-read bit is added by hand, another write keeps it. I also want to replace the root-user skip in the unreadable-file test with a permission-restriction helper that skips when permissions do not bind the process.